A web service call made through a Session can hang indefinitely when the service stalls or trickles data, because the session has no time limits. That ties up the task and the installation's lock with it. Calls should give up after bounded time.

Today the Session constructor runs soap_init, sets the namespace table and prepares TLS. That leaves the library's defaults in place, and the old comment says plainly that these include no time-outs. So a service that accepts the connection and then stops answering, or sends a byte now and then, keeps the call blocked for as long as it likes. Because the task holds the installation's lock during the call, everything waiting on that lock stalls too. The fix belongs in the constructor, so that every session gets limits and no call site can forget them.

I set the limits through a helper in webservice/transfer_watch.h, passing &soap and timeLimits(), rather than writing soap's timeout fields inline. Plain per-operation socket timeouts probably would not stop a trickling sender, because each small read resets the clock. The helper presumably watches the whole transfer, but I still need to check that it does.

The limits must be applied before prepareTls, so TLS setup sees them, and the old comment has to be rewritten. A test should pin down that a stalling server and a trickling server each fail within a bounded time. The existing answer-bound tests, and the new test of an error page that announces a large Content-Length, should keep passing.